Stopping a movie, starting another or destroying the player still blocks the main thread until the movie's decode thread finishes its open or read. A frame can hitch on a slow or hostile file, and a run stopped mid-open must never reach the player again. Playback timing is also fragile. When the sound is dropped or runs dry, the pictures lose their own times. A damaged timestamp hours ahead holds the scene indefinitely. A single huge picture can be staged whatever size the file claims. All of these should end or stay bounded without the main thread waiting.

Today the player owns everything the decode thread touches: the source, the staging buffers, the mutex and condition variable, the cancel flag and the opened/started/ended flags all live as members of MMoviePlayback. Because the thread works on the player's own fields, Stop, a new Play and the destructor have to wake it and join it before any of that can be reset or freed. The cancel flag makes an open or read give up early, but the main thread still waits for that give-up. That is at most the decode of one packet.

The way out is to move everything the two threads share into a separate, shared object for each play, a run. The decode thread holds its own reference to it. The run carries no pointer back to the player, so the player can let it go at any moment. I will declare only the forward struct MMovieRun in the header and keep a shared_ptr to it. The synchronisation headers and the vector include then leave the header, and OpenThenDecode, Decode, WaitFor and Now stop being player members. The player keeps only what is truly main-thread state: the sound input it attaches, the pending Opening, the texture and m_playing.

Stopping a run means setting its stop flag under the mutex and its cancel flag, then handing the std::thread to a process-wide list of ending runs. A thread is joined only once it says it has finished, so the join costs nothing. That happens at a later Play or Update of any player, and otherwise at process exit. I considered detaching the threads instead, but then nothing could ever join them, and tests could not know when a stopped run was really gone. Hence the static CountEndingRuns, which reaps the finished runs and reports how many remain, so tests can wait on it with their own bound. Once stop is set the thread must call neither the clock nor anything else the player gave it. That is why the run keeps its own copy of the clock. Start now takes hasSound, because whether the source has sound is learned by the run rather than read from a source the player holds.

Edge cases come next. Stop called twice must change nothing. A file asked for but not yet handed to a thread is simply closed. The destructor follows the same path as Stop, so a player destroyed mid-open returns at once, and a run stopped at any step of its open must never reach the player's texture or flags. The comment on MMoviePlayback must now describe all of this, and it should say that the thread itself lets the source go, which releases the decoder memory and the FFmpeg module.

Alongside this I will fix the clock. When the movie's sound input runs dry with nothing to fill it, because the sound was dropped, has ended or lags far behind, the clock should carry on from that point on the steady clock. The pictures then keep their own times. Without sound playing, a picture due more than kLongestPictureWait (5 s) ahead is not waited for. Exactly 5 s is still waited for, and with sound playing a far picture still waits for the sound. Staging is also bounded per picture by MMovieRequest::mostPixels: a larger picture is never staged.

Tests should pin these behaviours down. A fake source that claims sound and delivers none must advance its pictures only as the injected clock does, and then end. Jumps of 100,000 s and 5.01 s must not be waited out, while 5 s and 1 s must be. Stop, Play and destruction must return without waiting on a run blocked in its open, and CountEndingRuns must fall to zero afterwards.